Several Linux source files each keep their own small wrapper that closes a file descriptor, along with their own OS-error helper, and test files duplicate an environment-variable scope guard. The copies differ slightly and drift apart. Consolidate onto one shared descriptor owner. Also have the private log append close its descriptor on every path, not by a hand-written close at the end.

Right now `append_to_private_file` opens the log with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and returns early if the open fails. It then tightens the permissions with fstat/fchmod when any group or other bits are set, loops over `write` (retrying on EINTR and stopping on a zero-byte or failed write), and finally calls `::close` by hand. That manual close works only while every path reaches the bottom of the function. Elsewhere, the process runner and the durable-file writer each define a private `FileDescriptor`, and the two copies have different members (`receive`/`reset` in one, a reporting `close` in the other). I am moving one shared descriptor owner into a common system-calls header. This file should use it too, rather than being left as the only raw-fd holdout.

With `FileDescriptor`, `open()` covers the failed-open check, and each syscall takes `get()`. The destructor closes the descriptor, so the explicit close goes away. The shared type probably has to keep the durable file's explicit `close` so that a failed close can still be reported there; that needs a check. The unchanged behaviour a test should pin down: the file is created with mode 0600, existing loose permissions are stripped to 0700 bits, and appended bytes land whole.